The tests repeat the same two-line pattern again and again: open or compute something that returns a result, then assert it is ok, sometimes with the error message and often without it. This is noisy, and a failed open often reports no reason. I want one short, consistent way to say "this must succeed". On failure it should always show the error.

In this model-based test helper, Load, Step and Verify each call jet::Pager::Open or jet::WritableDatabase::Open into an auto local and then ASSERT_TRUE on ok(). Load and Verify don't stream the error message, so a failure there says only that ok() was false. The same shape appears across the other test files: RandomWrites, the AlterTable tests and the NewDatabase/CreateTable tests. A shared macro, ASSERT_OK_LET(name, expr), evaluates the expression, asserts success with the error message attached, and leaves a local under the given name. The call sites keep using pager.value() and db.value() exactly as before.

Because it is an ASSERT it returns from the enclosing function. That fits here: Load, Step and Verify return void, and so do the other helpers it is used in. Step's move of db into db_ after the check still works because the named local stays in scope. Making it a macro rather than a helper function is what lets it both declare the variable and return early. The macro's definition in the shared test header still needs a look, in particular how it treats a plain Status such as AddColumn, which the other files use it for. Tests should behave the same when everything succeeds. When something fails, the message should now always name the error.